Deeply nested query groups and named searches that refer to themselves are handled badly today. Once a term is nested past the limit, it is quietly treated as a plain name word. That gives wrong results, and when such a term sits under a negation the query can match almost everything. I want any query that goes past the nesting or expansion limits to match nothing at all, whether negated or not. Realistic deep queries should still work normally, and expansion of a self-referring named search must still always stop.

Right now the builder compares depth against kMaxQueryNesting (16). Past that, a "<...>", "!<..." or "@name" term falls through to the ordinary name-term path, and so does an @name once named_expansions hits kMaxNamedExpansions (64). In BuildTermsMatcher, a "!" followed by a bracket past the limit is not built as a negation at all. Cut-off terms therefore become literal keyword matches, and a negated literal nobody has matches nearly every record. That gives silent wrong answers. Returning a NothingMatcher only for the deep subterm would be just as bad, because a negation above it would flip that into "everything".

So I'll have the query fail as a whole. A mutable beyond_bounds flag in MatchContext is set wherever a nesting term meets a bound, and the subterm gets a NothingMatcher. The outermost BuildTermsMatcher call (depth 0) resets the flag and the expansion count, builds the tree at depth 1, and returns a NothingMatcher if the flag was set. I'll add NothingMatcher beside NullMatcher. It returns 0 from both MatchRecord and MatchName, so the fast name path agrees with it.

Since overflow no longer changes what a query means, I can raise both limits to 256. That is well past any typed query and still keeps the recursion for building, matching and freeing a tree within a thread's stack. Tests should check that brackets nested near the bound still match, that one level deeper matches nothing with and without a leading "!", and that a self-referring named search ends with no results.